The spot-match command's JSON and CSV output name the colour-difference method with its display label, not with the name that --method accepts ("de76", "de94", "de2000", "cam02"). Batch JSON has the same mismatch, so a script cannot feed the method back in or compare it reliably. The JSON "device" field is also a bare array of numbers, which loses which value belongs to which channel and does not match how library results are keyed. Machine-readable outputs should use the --method names and give device values keyed by channel name. Text output should keep the human label.

In runMatch I take matcher->methodLabel(), which is the human display label from differenceLabel, and pass it to all three writers. writeCsv puts it in the method column and writeJson puts it in json["method"]. So scripts get the prose label rather than the token they would pass to --method. writeJson also receives only the channel count and writes result.device as a plain array of doubles. That drops the channel names, even though matcher->channels() has them. The batch JSON writer has the same label problem, since it writes report.methodLabel.

A mapping from method index to --method name already exists: methodName, an anonymous-namespace helper in another translation unit. I don't want a second copy in this file. Instead I move it next to SpotMatcher, declare it in that header with a comment saying every machine-readable output uses it, and drop the anonymous copy. runMatch then computes methodName(options.preferences.method) and passes it to the JSON and CSV writers. writeText keeps matcher->methodLabel(), because a person reading text wants the label that goes with the total. I rename the writers' parameter from label to method so the intent is clear. The batch report has to carry a methodName field for its JSON. That struct and whatever fills it still need a look.

For the device field, writeJson takes the channel vector instead of a size and builds an ordered_json object keyed by channels[c]. ordered_json keeps the channel order. If two channels shared a name, the later one would overwrite the earlier. That probably doesn't happen with real profiles, but it is worth remembering. methodName falls back to "de76" for an index outside 0–3, as before, so a bad preference still gives a valid token, though a misleading one.

Tests should pin down several things. The JSON method is exactly the --method token for each method. The CSV method column matches it. Text output still shows the label. The JSON device is an object whose keys are the profile's channel names in order, with the unrounded values. The batch JSON method should also use the token.